On PostGIS libraries, a trip part's place geometry is written from the raw in-memory points. The packed points column holds them only to the stored precision. The two can differ in the last digits. The place should match the kept points exactly, so spatial results agree with what is read back.

Right now writeTrip, for each part with points, binds :place from placeText(p.points). It does this only when the engine is PostGIS. The points column gets LuCatalogTrip::pack(p.points). Packing presumably keeps coordinates only to a fixed number of stored digits, so the geometry carries precision that the stored points lack. A later read unpacks the blob, and it can disagree slightly with the place geometry. Spatial queries and comparisons against the unpacked points may then be off at the edges. Rounding inside placeText is one option, but it would duplicate the packing rules.

Instead I'll pack once and reuse that QByteArray for the points binding. Then I'll build the place from LuCatalogTrip::unpack(packed), so both come from the same bytes. The SQLite path is unchanged apart from packing once. A test should write a trip whose coordinates carry more digits than the packing keeps. On PostGIS, the place should then equal the unpacked points. The test setup probably also needs to create libraries through a shared helper, so it can run against either engine.